Opening the ratings list can hang when one entry on disk is damaged. For example, a single flipped byte in the stake count turns it into a number above two billion, and computing that row's "p" then runs practically forever. A damaged entry should instead show the usual bad-data marker with no "p". It should compare as equal to everything when sorting, and it must never stall the list. Separately, legitimate entries with many thousands of stakes should still get an accurate "p" quickly, not after a computation whose cost keeps growing with the stake count.

Today `MatchTailProbability` always builds the distribution of the total match count exactly. It raises the one-stake distribution from the chance table to the s-th power by repeated squaring and convolution. That is fine for modest s, but the work grows with s. Nothing upstream checks that an entry's counts are plausible. `RatingCells`, `CompareRatings` and the "p" sort in `SortRatingsArray` all take `Stakes` and `MatchedTotal` at face value. So a stake count like 0x80000003 from a corrupted byte goes straight into the convolution and the list hangs. Two separate things are needed: reject counts no real stakes could produce, and make the tail cheap for large honest s.

For the first, I want one predicate for "damaged". It flags a count that reads as negative in signed 32 bits: `Stakes`, `MatchedTotal`, or any of `ByMatches`. It also flags per-match counts whose sum differs from `Stakes`. I sum in 64 bits so the check itself cannot wrap. `RatingCells` calls it first and throws a `FormatError` inside its existing try, probably landing in the same path that already produces the bad-data cells; I should confirm the catch leaves `rcP` empty. `CompareRatings` returns 0 when either side is damaged, like the existing zero-stakes rule. For the "p" sort I precompute NaN for a damaged entry instead of calling the cache, and the comparator treats NaN as equal. That way a bad row never reaches the tail computation at all.

For the second, simply capping s would be wrong, since thousands of stakes are plausible. A plain normal approximation is also not enough, because the displayed value must stay good far out in the tails. So up to 4000 stakes I keep the exact convolution, and beyond that I use a saddle-point tail. This is Lugannani–Rice, with the continuity correction of a lattice sum: the saddle point is taken at k − 1/2. The cumulant generating function of one stake comes from the chance table. I scale the exponentials by their largest term so nothing overflows for large |t|. I find the root of K′(t) = x by bisection over [−100, 100] and polish it with three Newton steps. I also expose this form on its own so it can be tested against the exact result where both can run.

The saddle-point formula degenerates near the mean. There t → 0, and both w and u go to zero, so 1/u − 1/w loses its digits. For |z| < 2, with continuity-corrected z, I use the Edgeworth series to order 1/n instead. It takes skewness and excess kurtosis from the central moments of the chance table, and the result is clamped to [0, 1]. The existing edge cases stay as they are. s = 0 or matched = 0 gives 1, and matched above s times `kNumberCount` gives 0. If w or u still comes out as zero, I fall back to 0 or 1 depending on the sign of z.

The test helper `Entry` builds records without per-match counts, which would now look damaged. It has to default to putting all stakes under 0 matches. The average-profit test gets explicit counts to match. The header comments need to describe the damaged-entry rule, the 4000-stake threshold and the saddle-point path.

Tests should pin down several things. Each kind of damage must be detected: negative-reading stakes, a negative-reading per-match count, negative-reading matched, and counts summing to less or to more. A fine entry must not be flagged. In every mode a damaged entry must show the bad-data marker with an empty "p" and compare equal to a fine entry on every column. Sorting by "p" must finish and keep all rows. For the approximation, I compare the saddle-point tail to the exact one at s = 2000 and at the threshold. The sweep runs z from −5 to 8 and requires agreement well inside the four decimals shown.